The label settings for plain, non-editable text on a transparent background are written out twice: once for the main panel layout and once for the options dialog pages. The two copies already match field for field, down to the editor colours and the accent highlight, but nothing keeps them in step. Whenever someone tunes the look of a plain label, they have to remember to edit both places. I want a single shared definition of a plain label that both layouts build on, so the main panel and the options dialog cannot drift apart.

Right now the main panel layout file has a file-local `label` helper in its anonymous namespace. It fills an `L::LabelBody` with a justification, a font height and a text colour, and it sets transparent background and outline colours. It also sets a black-on-white editor with `ResourceStyle::accent` as the highlight. The options dialog file has its own `label`, which takes a caption and a bold flag and sets every one of those same fields inline. It also keeps its own `transparent` constant.

The fix is to move the main panel helper out of the anonymous namespace and give it external linkage under the name `plainLabel`. I declare it in the shared layouts header next to `mainPanelLayout` and `optionsDialogLayouts`. That header needs `LabelBody`, so I swap the bare juce_core include for the layout writer header. I rename it rather than keep `label` because the options file's `label` has a different signature. A global `label` alongside it would be confusing and invite overload mix-ups. The options `label` then becomes a thin wrapper that calls `plainLabel` with its `text` colour and adds `fontStyle` and `text`, and its duplicate `transparent` goes away.

Callers for `masterValueLabel`, `hiddenLabel` and `presetNameLabel` switch to the new name. `presetNameLabel` still overrides the editor colours afterwards. The definition sits after the anonymous namespace, but it still uses `L` and `transparent`, which remain visible in that translation unit. The main panel's callers run inside anonymous-namespace functions defined earlier in the file, so the header declaration has to be included there for them to resolve. I should confirm that. A resource test should check that both layouts' labels carry the transparent background and outline, the black/white editor colours and the accent highlight. It should also check that the options labels keep their bold style and captions.